Whether a connection is local or remote is not decided in one place, and building the database name the client attaches to is left to each caller. Deciding from the server name should follow one rule. Producing the attach string from the connection parameters should also be shared, so every caller connects the same way.

Today TParametriConnessione only holds Server, Path, UserName and a Protocollo that defaults to Locale. Nothing in this header says how Protocollo follows from Server, or how the attach string is formed. So callers like the main window's GetProtocollo hook and its connect code probably have to work it out themselves. Each may do it a little differently, for example treating a blank server or "LOCALHOST" inconsistently. I want a single free function, ProtocolloDelServer, holding the one rule. An empty name (after trimming), "127.0.0.1" or "localhost" compared without regard to case means this computer and the embedded engine. Any other name means Remoto. I also want a const NomeDatabase member on the struct.

For a remote connection NomeDatabase gives the trimmed server, a colon, and the path. For a local one it resolves the stored path into an actual file, matched without regard to case. I prefer a member over a helper in the main window because the struct already owns every input. Callers that build this string themselves still need a look so they can switch to it. Tests should pin down the blank and whitespace-only server, "LocalHost", "127.0.0.1", a real hostname, and the SERVER:PATH form.